A level has no way to answer a ray query against its collision world. Discipline code needs this to find the ground under a point (position and surface normal), to find the terrain a bob is heading into, and to keep the camera above terrain. Today that code has nothing to ask. A level should report every hit of a ray on its own mesh and on every other body in the physics world. Each hit should carry the point, the squared distance from the ray start, the triangle and the body, with the nearest hit first.

Level currently loads its StaticTriangleMesh in LoadCollision and hands it to Physics, but it offers no query of its own. I will add Intersect(ray, results, findSectors). It converts the ray to start and end points with Ray::ToPoints and passes them to Physics::FindAllIntersections, so the hits include every body and not just this level's mesh. The filter is COLLISION_FILTER_UNSPECIFIED. Each RaycastResult becomes an IntersectionResult holding the collision point, the squared distance to ray.origin, the triangle index and the body. I sort by squared distance because the physics call probably makes no promise about order. The header states that the sort covers the whole vector, including entries the caller appended earlier, so I sort results as a whole rather than only the new tail. A level without sectors cannot name one, so findSectors is accepted but unused and sector stays null. Intersect returns whatever FindAllIntersections reports.

Callers in DisciplineHelper filter the hits by dynamic_cast to StaticTriangleMesh and skip an excluded mesh. That is why the body pointer has to be carried through. Tests should check that several stacked surfaces come back nearest first, that a miss returns false and appends nothing, and that sector stays null. The existing level test fixture probably needs a shared disc helper so it can place meshes.